When Analyse walks every record in verify mode, the readers can now count the calls in each clock hour. The session drops that result, so an analysed entry never carries it. Each entry should keep the per-hour counts from its read. A re-analysis must not leave counts behind from an earlier pass.

In analyseEntry I first reset the entry's derived fields: writtenRecords, digests, verifiedRecords, and the warnings. Then, on a successful CallRange, I copy records, digests, verifiedRecords and warnings across from the range. CallRange now has an optional callsPerHour, filled only in verify mode when the option is on. The entry throws it away because nothing copies it. The fix follows the same pattern as verifiedRecords. I reset e.callsPerHour with the other fields, so a failed, stopped or non-verify re-run leaves nothing stale behind. I assign it from range->callsPerHour in the success branch. I pass the optional through as it is, without merging or keeping old values.

The entry struct probably needs a callsPerHour member of type std::optional<CallsPerHour>, which still needs a check. Whatever displays or exports entries may also want it. A test should analyse a file in verify mode and check that the entry's hour counts match the reader's. It should then re-analyse without verify and check that the counts are cleared.